The same helper that posts a synthetic left-button click to the middle of a widget is copied into at least two test files. The copies can drift apart. Tests that click a widget should share one definition, so that a fix or change to how clicks are posted applies everywhere at once.

This test file has a file-local postClick in its anonymous namespace. It finds the widget's centre in local and global coordinates and posts a MouseButtonPress with the left button down. It then posts a MouseButtonRelease with no buttons held. Another test file, the one with clockSeconds, carries an identical copy. The duplication is the whole problem. Nothing in the behaviour is wrong, but two copies invite divergence. I want one header, PostClick.h, that both files include, and I delete the local copies.

I could keep the helper inline in one test and call it from the other, but test sources should not depend on each other. A small shared header fits the pattern the project already uses with PtyPair.h and TestWindow.h. The shared version has to keep the same signature and semantics: posted events, not sent ones, and the centre point computed as width and height over 2.0. That way the callers keep working unchanged. Other tests that define their own click helper probably need a look too. No new test is needed. The existing tests that click widgets already pin the behaviour down as long as they still pass.